Some of the test sources don't match the project's formatter output. The clearest case is string concatenations inside multi-line SQL literals, where an operator and its operand sit in the middle of a wrapped line. The test code should be reformatted to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the person-store test, the SQL passed to rows() is built by joining a literal with the engine-specific type expression. That expression is pg_typeof(PrjID)::text on Postgres and typeof(PrjID) otherwise. The join currently sits inline as "PrjID, " + type + " FROM …". The formatter's current style breaks after a binary operator and starts the next operand on a fresh line. Hand-wrapped code like this therefore doesn't match its output, which is most likely why a format check flags the file. The import-fault test has the same shapes: the trigger function text with QString::number(before), the CREATE TRIGGER call, and the people initializer list.

I will just apply the formatter's layout rather than restructuring the queries, for example with QString::arg. Rewriting would risk changing the SQL text the assertions depend on. The fix is whitespace-only, so the resulting strings are byte-identical. The existing expectations, such as the "|0|integer" rows, already pin that down, and no new test is needed.